Today a photograph's temperatures are held as a vector of separate row vectors. Every 640 × 512 load therefore builds hundreds of small allocations, and every reader chases one pointer per row. The matrix should instead be one contiguous block of values. All users, and this benchmark of what a load stores, must keep working against that layout.

The benchmark's storedMatrixSeconds builds a TemperatureMatrix the way a load does. It sizes the outer vector to 512 rows, then assigns each row 640 floats from the frame. It shares the result through sharedMatrix and returns the last element via back().back(). Once TemperatureMatrix becomes a class holding width, height and one unique_ptr<float[]> block, none of that compiles. There is no size(), no row assign() and no back(). The benchmark also has to measure the new cost, not the old per-row one.

With the new type I construct a TemperatureMatrix of width 640 and height 512. The constructor deliberately leaves the values unset. I fill the whole block with a single std::copy from the frame into row(0), which works because the storage is row-major and contiguous. The return value becomes at(639, 511). That is still the last pixel, but note that at takes x first. The comment loses "row by row", since the build no longer goes row by row. The other callers (turnedGrid, quarterTurned, accumulate, the tests) move to width()/height()/at() along with this.